The "Start at login" checkbox on the General settings tab feels unreliable. Each time the tab is built it shows unchecked until the login service answers, then jumps to the real state. If the answer is slow the box is dimmed, and any click made while a request is out is silently ignored. I want the box to open showing the best state we already know, with no dimming. A click should always register and be acted on once the service is free. The state should also be re-read whenever the tab is shown, because it can change outside the app. Separately, the dimming shortcut's keys are hard-coded here and in the quick panel, and both places should share one definition.

Right now the constructor calls present(false, false), then beginWaiting(), then asks loginItem_.status() and presents the answer. beginWaiting() sets waiting_, bumps calls_ and arms a QTimer for kDimAfter that disables check_ if the same call is still pending. requestStartAtLogin() returns early while waiting_ is set, so a click during a status or setEnabled call is lost. On a failed setEnabled the tab forces present(false, false) and prints the failure. The result is a visible false-to-true flicker on open, a control that goes grey, and clicks that do nothing.

The flicker comes from starting at a hard "off" rather than at what the login item last reported. I'll seed the tab from the login item's last known status, falling back to notRegistered when nothing is known yet. I need to check that BackgroundLoginItem keeps that value, and add it there if it doesn't. The fresh query moves out of the constructor into showEvent(). That gives a re-read every time the tab becomes visible, which is what I want when the user approves the entry in system settings and comes back.

I don't want to keep blocking input, and I don't want two requests racing either. So I'll keep a single calling_ flag for any outstanding status or setEnabled call. A click while calling_ stores the desired value in an optional wish_ and flips the box immediately, so the UI answers at once. The last click wins. When any answer arrives it goes through one answered() path. That path takes the wish with std::exchange. If the wish differs from whether the status is enabled, it issues the change. Otherwise it presents the status. Toggling twice during a call ends with no extra request. A showEvent() during a pending call skips the query, because the pending answer will present anyway. I considered queuing clicks or cancelling the old call, but one remembered wish is simpler and always converges.

A failure still prints the same "LoginItem.setEnabled(...) failed" line. It then feeds notRegistered through answered(), so a wish made during the failed call still gets honoured. The dimming timer, calls_, waiting_ and kDimAfter all go away, along with the QTimer include; <utility> comes in for std::exchange. The header has to drop those members and isWaiting(). It gains showEvent, the status-taking present, answered, change, calling_ and wish_. Tests that waited on isWaiting() must be rewritten.

For the shortcut, the KeyCap list and the quick panel's ShortcutChip string both spell out Alt, Super and O. I'll have both read one shared toggleDimmingKeys() list. The quick panel joins it with '+'. I'll need to put that function somewhere both can reach, probably the localized-text foundation.

Tests should use the fake login service. The tab should open showing the seeded status with no flicker. Clicks made while a status query is pending should all register, and the final box state and the service state should match the last click. Clicking back to the original value while a call is out should produce no setEnabled call. Hiding and re-showing the tab should pick up an outside change. A failing service should print the message and leave the box off, and the approval link should appear only for requiresApproval.